Protocol message names such as "Request_PausePrint", "Request_ResumePrint" and "Request_CancelPrint" are spelled out as string literals in many places. This file's refusal paths spell them out, and the client, the device-side code and the test fleet printer each keep their own copies. If one copy has a typo or drifts from the others, a refusal is sent under a name the other side never matches, and nothing catches it. The wanted outcome is one shared definition of each message name, used by every part of the code that sends or recognises these messages.

In PrintingThread, pausePrint, resumePrint, cancelPrint and abortPrint report refusals by calling refuse with a literal request name. pausePrint does this when the print is already paused or not printing. resumePrint does it when the print isn't paused. cancelPrint does it when the status is Finished or Idle. abortPrint does it for a pause or resume that is still owed after the board's link is lost. The same strings are repeated in the per-device code and in the test fleet printer, and the client's network code spells out other names the same way, so none of these places is tied to the others.

I'm moving the names into a shared messages header. Here I only swap the literals for Message::kPausePrint, Message::kResumePrint and Message::kCancelPrint and include that header. The status checks, the reason texts and the clearing of m_pauseOwed and m_resumeOwed stay exactly as they are. I'm not keeping file-local constants, the way the device code did with kPause and kCancel, because that just leaves more copies. Some names already live in Protocol, such as the keep-alive, greeting and refusal names, and those move too so there is one place to look. refuse probably takes a const char* here, so I can pass the constants directly. The client wraps them in QLatin1String where a QString is expected.

The header's values must be byte-for-byte the old strings, or the wire format changes silently. A test should check each refusal path: a pause while already paused, a resume while not paused, a cancel when idle, and an abort with owed pause or resume. For each, it should assert that the refused request name received is exactly the old literal.